The performance overlay in the desktop loop shows the wrong number next to the frame size: it reports the frame's slot count, not how many sprites the frame drew. Anyone reading the overlay to judge scene load sees a figure that does not follow what is on screen. The overlay should report the frame's sprite count. It should show the same thing whether the settings panel is open or not. Right now those two paths each build the overlay's inputs by themselves, and they can drift apart.

Right now `Loop::draw_gui` works out the game rect and builds a `source` size from `frame.output_width()` and `frame.output_height()`. It then calls `state.performance.show` with that size, the viewport, `frame.slot_count()` and the renderer name. When the panel is open it hands `source` on to `draw_panel`, which repeats the same call inside its own GUI frame. The count is wrong in both places. `slot_count` probably measures the frame's slots or capacity, not the sprites actually drawn, which is what the overlay is meant to report. So the fix is to pass `sprite_count()` instead.

I could just swap the argument at both call sites, but two copies of the same overlay call is how they drift apart again. Instead I'll add one free function in the desktop namespace next to `after_tick` and `finish`. It takes the `gui::Ui`, the `LoopState`, the viewport and the renderer name, builds the source size from `state.frame` itself, and calls `show` with the sprite count. Both GUI paths then call it. `draw_panel` no longer needs a `source` parameter, so its declaration and definition shrink to viewport and renderer name. `draw_gui` stops building `source`. The renderer name stays a `const char*` on the loop side, falling back to an empty string when `SDL_GetRendererInfo` fails, and it converts to `std::string_view` at the call. The header needs `<string_view>`, and the function gets a short comment saying what the overlay shows. I still need to check that `state.frame` is the same frame the loop's `frame` referred to, so the output size does not change.

The early return when neither the panel, the overlay nor a toast is visible stays as it is. A test should pin down that the overlay's count matches the number of sprites drawn in a known scene, not the slot count. At minimum, it should check that `sprite_count` on a drawn frame matches the sprites the scene emits.